The duplicate finder's test for many same-size files depends on the content matcher's internal limit on files kept open between reads, both in its setup and its expected result. That couples two modules' tests to one tuning detail. The content matcher is being reworked, so this test should state plainly what it checks and stand on its own.

The case "pairs, more than stay open" builds 2 * IdenticalContent::maximumOpen + 6 files of 300,000 bytes and expects maximumOpen + 3 groups of two. The constant's meaning is tied to how IdenticalContent keeps files open. I am reworking that so files stay open between rounds only while few enough are still being read. Checking behaviour around that limit belongs to IdenticalContent's own tests, which already have a "more files than stay open, in two kinds" case. There, I shrink the file size to just past one chunk so the case stays cheap. The duplicate finder test only needs many same-length files, more than one thread reads, that pair up and differ only in their middle.

So I give the case a fixed 40 files. The filler char(' ' + i / 2) makes each adjacent pair share content. That yields 20 groups of size 2. I drop the IdenticalContent include and rewrite the comment so it no longer mentions files staying open, only that each odd file may match one other. The test should still pin the exact group count and size. The two "nine and an odd one" cases stay unchanged.